Fallible file helpers in the project report failure in several different ways. Folder creation answers with a bool plus a reason written into an out-parameter, method reading returns its own small struct with public ok and errore fields, and writes return yet another result struct. Callers and tests each have to know which convention applies. I want every fallible operation to return one uniform result that carries either the value or the Italian failure reason. This should start with folder creation, so that the reason can no longer be ignored or read from a stale variable.

Today creaCartella takes a path and a QString pointer. It returns true when the folder exists or is created, and otherwise it fills the pointer with a reason such as "al suo posto c'è un file" or "al posto della cartella Varnello c'è un file". The test reuses a single motivo variable across every call. If a failing call ever stopped writing the reason, the check would still pass on the previous text. Other helpers follow other conventions: LeggiMetodo returns a struct with ok, errore and record, and scriviFileIntero returns a RisultatoScrittura.

I am moving these helpers onto one result type, Esito<T>. It exposes ok(), errore() and valore(), and a failure is built from a Fallimento carrying the message. creaCartella becomes Esito<void>, so each call carries its own reason. I prefer this to keeping the out-parameter and only unifying the struct, because the out-parameter is exactly what allows stale reasons. Callers such as CreaMetodiIniziali then read errore() from the specific result and wrap it in their own message. Every other caller of creaCartella, and of the other converted helpers, still needs a look.

In the test, the success cases only need ok(), including the case where the folder already exists. For the failure cases I will use a table of three cases: the file itself, a child of the file, and a grandchild. Each case asserts both that the call fails and the exact reason text, with the path as a message so the failing case can be told apart.